The crash dialog mishandles the keyboard and long messages. Pressing Enter should simply close it, but it seems to act on "Save report" and ask for a file instead. A message that contains a file path, such as "Cannot open file …/timesheet.dat", should show on one line with the path whole, not broken in the middle. A screen reader should also be able to read the message as the dialog's description. Both matter to anyone who reports an error from the keyboard or with assistive tools.

The existing test only covers "Save report", which asks the file chooser for a file under the caption "Save report". The likely problem is that Enter reaches that button, because it is the default or has the focus when the dialog opens. A user who presses Enter to dismiss the dialog then gets a save prompt. The message label probably wraps words, so a long path breaks across lines. The dialog probably has no accessible description either. My plan is to make Close the button that has the focus and takes Enter, and to expose it through closeButton() so the test can compare against it. I will keep the message label on one line so the path stays whole, and set the dialog's accessibleDescription to the full message.

The test builds a CrashDialog with a long path in its message and runs it through ScriptedModalRunner. Inside the runner it makes the dialog the active window, as the window system would, so that focus settles on a widget. It then presses Return on the focused widget, or on the dialog if nothing has focus. The test checks that the result is Rejected, that the focused widget is closeButton(), and that the chooser recorded no captions. After showing the dialog, it finds the label whose text starts with "Cannot open". It checks that the label's width is at least the horizontal advance of its text in the label's font, and that accessibleDescription equals the message.